The SQL conversion benchmark always converts exactly 25,001 local records into a new PostgreSQL table. It also times plain unixODBC writing the same rows for comparison. There is no way to try another size without editing the source and rebuilding. I want to pass the record count on the command line, for example `--records=N`, and keep 25,001 as the default. Then the ratio between our conversion and the raw path can be checked at smaller and larger sizes, such as a quick smoke run or a stress run. The raw side must always write the same number of rows as ours.

Today the record count is a file-scope `constexpr int kRecords = 25001` with three users. `BM_ours_sql_convert` passes it to `writeOlderFile` when it writes the local file once, before the timed loop. `BM_raw_sql_convert` uses it in the loop over array batches of `kBatch` rows, both as the loop bound and to size the final partial batch through `std::min(kBatch, kRecords - first + 1)`. The header comment states the 25,001 figure as fixed. Because the count is a compile-time constant, a different size needs a rebuild.

I will turn it into a mutable file-scope `int recordCount`, initialised to 25001, and set it in `main` before `bench::runComparisons` runs. Setting it first matters: both benchmark functions read the variable when they execute, so it must hold its final value before any benchmark starts. Both sides read the same variable, so they cannot disagree about the row count. That keeps the "ratio sql_convert" line meaningful.

The parsing goes into a small helper, `bench::takeRecordCount(argc, argv, default)`, in a header of its own rather than inline in this file. Other benches probably want the same switch, and one helper keeps the spelling of the flag consistent. The helper has to take the argument out of argv, not just read it, which is why it receives argc and argv by reference. Otherwise Google Benchmark's own flag parsing inside `runComparisons` might reject `--records=` as unknown. I need to check how `runComparisons` treats unrecognised flags. If the value is malformed or missing, the helper should fall back to the default it was given. Whether non-positive values are rejected still needs a decision in the helper.

Some edge cases are worth checking. `kBatch` stays a constant at 1000, and the parameter arrays on the raw side are sized by it, not by the record count, so any count works there. A count below `kBatch` gives a single partial batch, and a count that is an exact multiple of 1000 never reaches a partial one. The min expression already handles both. On our side, `writeOlderFile` takes the count as a runtime int anyway. Nothing else in the file depends on 25,001 being constant; the only change beyond the uses is re-wrapping the `writeOlderFile` call to fit the longer name. The header comment should mention the switch.

A test for the helper should pin down four things. With no flag, the default comes back. `--records=N` yields N and is removed from argv, with argc decremented. Other arguments keep their order. A bad value leaves the default in place. For the bench itself, a run with a small count against the test servers should finish and print the ratio line.